Unanchored regex searches whose pattern starts with a repeated character class that needs at least two characters, such as `\d{5,}` or `[a-z]{3}`, are slow on long inputs made of many short qualifying runs. The search retries at every position inside a run that is too short to ever match. Those positions should be ruled out quickly, with identical match results.

ExecPrim's final scan loop walks every position p from s to end. Wherever firstCharSet_ admits *p it calls attempt(p). When the whole program is a single node (NextNode(start) is rxEnd) and that node is rxPlus/rxPlusLazy or rxBraces/rxBracesLazy with a minimum of at least 2, a run of k matching characters with k below the minimum fails at its first position. Every later position in the run sees an even shorter run. So the cost is quadratic in the run length with no chance of success. I plan to measure the run with RegRepeat(leadNode, leadMax) from p. If it is short, I advance p past the run, and the loop's ++p also steps over the character that ended it. That character cannot start a match either, because its own run is zero. Lazy and greedy forms get the same handling, since the minimum alone decides failure.

I limit this to the single-node case, so a trailing node cannot change the result. I exclude back-references, whose length depends on capture state. Minimums below 2 gain nothing, so they are excluded too. Tests should cover runs shorter than the minimum, a run ending exactly at end (return false), runs adjacent to a qualifying run, and `{n,m}` with lazy variants. Results must match the unskipped scan.